The game keeps several counters and step values as 16-bit integers, and every place that writes one has to convert by hand: wrapping results in a rounding helper, a saturating add or a cast. Nothing makes a writer do this, so a new assignment can silently skip it and break the 16-bit behaviour. The conversion and range rules should live with the fields themselves, so that game code reads as plain arithmetic and still keeps today's rounding and range results.

Right now this file does the 16-bit work inline. In launch, stepy is set through scene::to_i16 of speed times cos of the angle. In ceiling_draw, luckdraw is cast from scene::Int of five times a random draw, and bricksleft goes down through scene::sat_add with -1. In Timer2_Timer, the ceiling and floor bounces flip stepy with a static_cast to std::int16_t. The same pattern shows up in the rebound, logo, level, pattern and score code. The trouble is that the rule lives at each call site and not on the data. I want GameState's 16-bit fields to use a type that applies the conversion when it is assigned, so plain assignment, negation and -= behave correctly. The rebound code holds a cell as std::int16_t&. I prefer this to a growing set of helper calls, since a helper works only where someone remembers to call it.

The risk is that the results must not change. I need to check that the type rounds a double the same way to_i16 does, that -= matches sat_add at the lower limit, and what negating the most negative value does compared with the old cast. Shared constants such as kMaxLives are defined separately in several files and should be defined once. Tests should cover stepy after launch and after each bounce, luckdraw staying within 0 to 4, bricksleft going down by one, and nextlvl firing when it reaches zero.